Region can only subtract another Region. Callers who need to cut a set of rectangles out of a region must first build a temporary Region from those rectangles, which is wasteful on hot paths such as damage tracking. I want a way to subtract a list of rectangles directly and cheaply.

Today Subtracted takes only a Region. It converts both operands through RegionAccess::ToQt, calls QRegion::subtracted, and converts the result back. A caller holding loose rectangles has to build a Region for them first, and then pays for three conversions even when none of the rectangles touches the region. I'll add an overload that takes a std::span<const Rect>. It returns an empty Region at once if FRects is empty. It skips every rect for which Intersects is false. It converts *this to a QRegion lazily, only when the first overlapping rect turns up. If nothing overlaps, it returns *this unchanged and does no Qt conversion.

Each hit is subtracted as a QRect built from left, top, Width() and Height(). That matches how the other operations build QRects, though I still need to check the half-open versus inclusive convention in Rect. The header needs the declaration and <span>. Tests should cover an empty region, an empty span, no overlap (result equals the input), partial overlap, and a rect that removes the whole region.